The preview benchmark carries its own copy of the dialog bootstrap. That copy auto-answers message boxes, feeds the store path into the file dialog, launches the modal Morvale dialog on a worker thread, and waits for its window. Other bench tools probably need the same scaffolding. Maintaining separate copies invites drift. The benchmark should use one common setup so every bench drives the dialog the same way.

Right now wmain in this benchmark does several things itself. It overrides seams.message_box so every prompt returns IDYES. It overrides seams.run_file_dialog to copy `store` into m_ofn.lpstrFile with lstrcpynW, bounded by nMaxFile, and return IDOK. It spawns a std::thread that initialises the ICC_WIN95_CLASSES common controls, runs CMorvaleDlg::DoModal, and then calls abandon_run_for_exit(5000). A local wait_for_dialog polls FindWindowW for the "#32770" window titled "Tavrin Morvale ver(1.0)", up to 2000 times with a 5 ms sleep, and requires that window to be visible. None of this is specific to the preview measurement, so it belongs in a shared bench helper, probably under app/bench.

I'll add start_bench_dialog(store, IDYES), which returns the UI thread. The message-box answer is a parameter, so a bench that needs a different reply can still pass one. wait_for_dialog moves into the bench_dialog.h header unchanged, and the caller's null check and error message stay as they are.

Because the include of file_dialog.h is dropped here, the helper header has to supply whatever the seams need. The helper must still assign the seams before the thread starts, as the inline code did. It also has to capture `store` so the reference stays valid while the dialog runs.

A test should pin down a few things. The dialog should still appear within the same polling budget. The file dialog should receive the store path. The benchmark's output should not change.